The top screen stops answering keys while it refreshes. Each refresh reads every process in turn and can take up to the deadline before it returns. Keys such as moving the cursor, changing the sort or quitting should be answered at once, even while a refresh is underway.

Right now, runTopScreen calls lookAtAll(views, deadline) directly in its loop whenever Clock::now() reaches next. The deadline is the interval times 800, clamped between 200 and 2000. While that call runs, nothing reads keys. So a slow endpoint, or one serving a great many series, freezes the screen for the length of the look. The cure is to take the look off the loop's thread. I start it with std::async on a copy of views and keep the future in the loop. Each pass then checks it with a zero wait_for. Only when it is ready do I swap the copy in, re-sort by sortKey and put the cursor back on its address. The copy matters: the loop keeps drawing and moving selected over views while the worker writes its own vector, so the two never share one.

I only start a new look when none is pending. That keeps looks from piling up when one outlasts the interval. One edge case is a quit while a look is in flight: the future's destructor blocks until the look ends, so a stop can wait up to the deadline. I should check that this is acceptable. A test should check that a look that is slow to return does not hold up key handling, and that the cursor still follows its process after the swap.